The metadata tests each carry their own private helpers for concatenating byte buffers: the fuzz test has a three-argument concatenation and the command test has a general joiner. Both do the same thing. I want a single shared helper that both files use, and some repetitive byte-poking and assertion code tidied up. Test behaviour and coverage must stay exactly as they are.

In the fuzz test, `Cat3` takes a first buffer by value and appends two more. Its only use is building the IPTC payload for the Photoshop 0x0404 resource from three `Dataset` records. The command test defines `Join` over a vector of `Bytes`, which covers `Cat3` and any other count. So I'm dropping both local copies and relying on one `Join`, probably living in the shared testing_support code. I still need to confirm it is declared there and visible in both files, either by a using-declaration or by qualification. Building the payload into a named `datasets` variable before passing it to `Resource` also removes the awkward wrapped call. The bytes must come out identical, in the same order, so the seed corpus does not change.

In `LoopsHugeCountsAndFullDirectories`, four separate assignments set bytes 4 through 7 of the entry to 0xFF. A single `memset(p + 4, 0xFF, 4)` says "count near 2^32" more directly. I should check that <cstring> is included. The expectation that only one row is read must still hold.

In the command test, the two missing-file checks for exif and iptc differ only in the subcommand, so a loop over both keeps the same assertions.